When WINSIM_MACHINE holds a relative path, a program resolves it against whatever folder it happens to be in. A child started in a different folder (through lpCurrentDirectory) ends up using a separate machine file there. Its exit code and state never reach the parent's machine, and a stray machine file appears in the child's folder. A relative machine name should mean the file in the folder where the first program started, so that every descendant shares one machine.

Right now Machine::Instance takes WINSIM_MACHINE, or DefaultPath when it is unset, and stores that string unchanged as path_. The default is already absolute, built from HOME. A relative value like "machine.json" is different: every open resolves it against the current folder. Children inherit the environment as it stands. So a child that CreateProcess starts in another folder looks for "machine.json" in that folder, writes a fresh machine there, and records its exit into it. I want to fix the name once, when the machine is first used, by making path_ absolute against getcwd in the Machine constructor. If the path changes that way, I also write it back into WINSIM_MACHINE with setenv, so that children inherit the absolute name. Resolving the path at every open would not help, because the child's own cwd is exactly the problem. If getcwd fails, I keep the path as given rather than guessing.

The test runs the test child from Dir() with a relative WINSIM_MACHINE. That child uses a new "startin" mode to start itself in a subfolder through CreateProcessA, with a Z: drive path, and passes on its child's exit code. The test should pin down three things. The full 32-bit exit code 0x800F0242 comes back through the parent's machine. The run is recorded. No machine.json appears in the subfolder. The subfolder has to be created first with mkdir, which needs sys/stat.h.